When a projector misbehaves, there is no record of what actually crossed the serial line. Users want to start the program with a log file that gets every byte sent and received, timed. It should also record when the port is opened, closed, lost and reopened, so problems can be diagnosed afterwards.

At present the panel window sends and receives through the engine's exchange and opens the port through the session, but on unload it closes the port directly through MSComm1. None of it leaves a trace. The only sign of trouble is the lost-link mark on the COM button. To get a useful record, the window needs to hold a log pointer. It passes the pointer down to the engine, which hands it to the exchange, because chunks are only seen there. Port events the window hears itself: the session's opened and closed signals and MSComm1's linkLost. So I give Form1 a setLog taking a LineLog pointer, where nullptr means no logging, plus a member for it, and a logName helper that builds "COM" plus the port number.

The port number can change in the dialog. So I re-send the name to the engine on every open, rather than only in setLog. main creates the log before Form_Load so the first open is recorded. Tests should check that open, reconnect, close and loss each land in the log under the right name, and that a null log stays silent.